A few spots in the Qt Tarvex window source do not match what the project's formatter produces. The `radios` helper's parameter list and several of its calls in `BuildWindow` are wrapped by hand and break early. The banner comment before the recent-list code runs past the line-length limit. A formatting check of this file therefore reports differences, and every unrelated edit picks up whitespace noise. The file should come out of the formatter unchanged, with no change to what the window builds or how it behaves.

Today the `radios` lambda in `QtTarvexWindow::BuildWindow` takes a group box, a first id, an initializer list of source strings, a horizontal flag and a `CTarvexDlg` member-function handler. Its parameter list is split so that the initializer list starts the second line. The calls for the gyro reverse, mounting surface and response mode boxes break after the id argument, even though more of the argument list fits on the first line. The "Recent list" banner comment is one long run of dashes that probably exceeds the column limit. All of this is layout only. None of it is a fault in behaviour.

The cause is that these lines were wrapped by hand instead of by the formatter. The formatter packs arguments greedily up to the limit, which is probably 100 columns judging by how far the packed lines reach. So the fix is to run the configured formatter on the file and accept its output, not to hand-tune a different wrapping. Any hand-chosen layout would just be rewritten the next time someone formats the file.

One side effect needs deciding. The formatter reflows comments, so it breaks the overlong banner comment into two lines: "// ---- Recent list" and a separate line of dashes. That is uglier than the original. The better long-term fix is probably to shorten the dash run so it fits on one line. But I am keeping this change to pure formatter output so that the formatting check passes with no extra decisions. Other banner comments in the file may have the same length problem and still need a look. So may other files in the project, which probably get the same treatment.

Nothing semantic changes. The ids, the translatable strings passed through `QT_TR_NOOP`, the horizontal flags and the handler pointers all stay the same and in the same order. No test needs to change. What should be checked is that the file builds, that a formatting check on it reports no differences, and that the window still shows the same radio groups wired to the same handlers.